Several save paths (the path map, views, entry properties, preferences) each carry their own copy of the "replace the file, log a trace line, report a not-saved notice" sequence. The copies can drift apart in wording and behaviour. The goal is one consistent failure report wherever a config-style file is saved.

Today DyxPathMap::save builds its text, then calls dyxplatform::writeFileReplacing itself. On failure it logs "Cannot write the file:" with the file name to kxerr and reports a kNotSaved notice. The notice carries the shown name and the errno text, followed by "(the path map was not saved; the previous file is unchanged)". The view, property and preference savers repeat the same block with small changes: the trace line, the name shown and the subject phrase. I want a single helper on DyxConfigFile that takes exactly those varying pieces and rebuilds the same message. I prefer that to a generic wrapper in the platform layer, which is meant to answer system calls and hold no engine notices.

For the path map I pass the trace "Cannot write the file: " + m_file, the name DyxConfigFile::shownName(m_file), and the subject "the path map was". The helper appends " not saved; the previous file is unchanged", so the notice text should come out the same as today. A test should force writeFileReplacing to fail and check three things: save returns false, the notice kind is kNotSaved, and the message text is unchanged. A second test should check that a successful save returns true and reports nothing. The other callers move over to the helper at the same time.